When the peer-window fit test passes, its run shows nothing about which windows it actually measured, because the child's list only appears on its own output. A passing run should report, in a recognisable labelled line, which windows were measured at 1366×768 with what their peers send.

The peer variant of the fit test runs its measuring work in a child process, WindowFitChild.OpensTheWindowsThatNeedAPeer. The child prints the examined window names as a bare space-joined line on stdout. The parent, WindowsThatShowAPeersRowsShowThemWholeOnAnOrdinaryScreen, reads that stdout into examined but only uses it for its own checks, so the list never shows up in the run's output. A bare line is also hard to tell apart from anything else the child writes.

I will put a Portuguese label starting with "medidas" in front of the child's line, naming the 1366×768 size and that the windows got their peers' data. The parent then splits the child's stdout on newlines and echoes each line that starts with that prefix. This keeps other child chatter out of the run's output. The every-window test is getting the same prefix and echo, and also echoes a second line starting with "não abertas", so both tests stay consistent. Matching on the prefix is sensitive to the label's exact wording, so the child's text and the parent's filter have to change together.